Batch conversion treats a CD image, meaning a WAVE with a CUE sheet beside it or a sheet given directly, as a single file. Its tracks should become separate conversions, and they should be grouped into one album for album ReplayGain. Users should be able to choose where each track's pregap goes with a --pregap option: previous, next or drop.

Today AlbumPlan works only with paths. Its constructor walks InputList and calls key(input->path). key returns either the folder or the album tags for that path, and place also takes a QString. Once InputList starts splitting an image into tracks, every track shares the same path, and a path alone no longer says which track it is. AlbumPlan therefore has to accept the whole BatchInput. For a track of an image, key gives "sheet:" plus the sheet's cleaned absolute path. The tracks of one image then form one album whether the mode is Folder or Tags, and no per-path tag cache lookup is done for a file that holds many tracks. Whole files keep the current logic. The constructor also has to pass request.pregap to InputList, so that it counts the same tracks the batch will convert.

The header needs inputlist.h for BatchInput. Each caller of place and key must now pass the input. A sheet with an error still carries a sheet, so it probably still gets a key; I need to check that. A test should confirm three things: an image's tracks get a single album index with tracks counted in order, two images in the same folder do not merge, and plain WAVE files are grouped as before.